The distance unit is handled as a bare number. The setup record stores it as 1, 2 or 3, and the rest of the code passes that raw integer around. A nautical-mile default written as "1" does not say what it means. I want the unit named in the code. The numbers stored in the setup file must stay the same.

Right now `distanceText` hands `setup_.distanceUnit.get()` straight to `distanceInUnit`. `readSetupOrDefault` seeds a missing setup with `setup.distanceUnit.set(1)`, and the reader has to know that 1 means nautical miles. The tests show that `distanceInUnit` is moving to take a `DistanceUnit` enumeration. They also show two helpers for crossing between the record field and that enumeration: `distanceUnitOf(setup)` reads it and `storedValue(unit)` writes it. So this file reads the unit through `distanceUnitOf` and writes the default through `storedValue(DistanceUnit::NauticalMiles)`. I could cast the enumeration by hand at each call site, but that would scatter the storage encoding again. The helpers keep it in one place.

The stored encoding does not change. The field still holds 1, 2 and 3, so files that already exist read the same. The tests need to fix that mapping: 3 reads back as `Kilometres` and `StatuteMiles` stores as 2. They also need to keep the unknown-value case. A cast of 7 gives the value back unconverted with no suffix, and `distanceText` then falls back to `plan_.distanceUnitSuffix`. Any other callers of `distanceInUnit` probably need the same update and still need a look.